Today the reset test only covers chips in their default bench state, so nothing checks that a 5307 whose bench entry presets a register (0x20FF set to 14) still gets exactly the same soft-reset write sequence as a plain 5307. I want that case covered so a chip's reset behaviour can't quietly change just because the simulated camera starts with non-default register contents.

SoftResetsAndTheSectorEngineResetWriteTheirChipsSequences loops over a table of Case entries. Each holds a chip name, a flag choosing between ResetToROMBeforeDL and camera::Reset, and the expected register writes. It opens the camera with Camera(c.chip), so every case uses the chip's default bench entry. There is no way to add bench fields such as preset registers. That leaves untested whether the 5307 reset path is affected by register contents, for example if it reads 0x20FF to pick a variant.

I'm adding an optional extra string to Case that defaults to empty, so the existing entries stay as they are. It is passed as Camera(c.chip, c.extra), which means the Camera helper needs a second parameter that appends raw JSON after the chip field. I still need to check that helper and update it if it doesn't take one. The new entry is a 5307 with extra set to `, "registers": {"0x20FF": 14}`, and its expected writes are the same seven as the plain 5307 case, ending with 0x2000 set to 0x20 and then 0. The extra text also goes into the SCOPED_TRACE label so a failure says which 5307 variant broke. Because the value is spliced in as raw JSON, it has to start with a comma.